In the report outline, a child report's first group is parented directly to its report, not to the sub-report that prints it. A group's outline parent should be found by the same search through the tree from the main report that sub-reports already use, so groups nest under the sub-reports that print them.

Today TppSubReport::GetOutlineParent builds a local ChildrenOf lambda. It asks an IppOutlineParticipant for its GetOutlineChildren, or, for a TppCustomReport that isn't one, its GetSubReportsInPrintOrder. It then calls FindObjectContainer from the main report. TppGroup::GetOutlineParent does something different. It uses GetGroupNo to return the previous group, or FReport for group 0. That sends a child report's first group to the child report rather than to the sub-report that prints it.

Rather than copy the lambda into TppGroup, I'm moving it into a static TppCustomReport::OutlineChildrenOf, declared beside FindObjectContainer. Both the sub-report and the group will pass it in, so the two outline walks can't drift apart. Both will return null when there is no main report. A test should check that a main-report group still hangs under the report, that nested groups still chain, and that a child report's first group hangs under its sub-report.